Building a question record from a scanned line is slower than it needs to be. When the scanner places a record in its arena, the text is copied only up to the line's exact end. Yet the scanner's lines sit in the line reader's buffer, and a fixed number of bytes past each line may already be read. Record building should be able to use those bytes to copy in whole blocks on the scanner's path. Parsed results must stay the same, and callers whose lines have no readable bytes past the end must not change.

Today ParseLine sends a fully marked line to ParseMarkedLine, which cuts out the category, question, answers and message and hands them to NewRecord. NewRecord packs them into a TqmQuestionParts with the line-break character and builds the record, either through TqmTriviaQuestion::Place in the arena or with plain new. Nothing tells the parts whether the bytes after the line may be read, so the copy has to stop exactly at each piece's end. Only the scanner, through PlaceMarkedTriviaLine, knows its line lives in a buffer with slack behind it.

I want a boolean, off by default, to travel along that one path: PlaceMarkedTriviaLine, ParseLine, ParseMarkedLine, NewRecord, and into TqmQuestionParts, where the copy can use it. Turning it on for every call would be wrong, because ParseTriviaLine and the other entry points take any string_view and promise nothing past its end. A separate copying routine would split one parse path into two that could drift apart. A flag in the parts keeps the logic together, and the one place that copies decides what to do with it. ParseAnyLine, the fallback for lines without complete marks or with a trimmed delimiter, keeps its current form and never gets the flag. That keeps the change small and limits block copies to the fast path.

The guarantee must hold for real. The scanner's own Slack constant should come from the line reader, which should publish how many bytes past a handed-out line may be read. A static_assert should then require that this covers the copy's reach, so that shrinking the reader's margin fails the build and does not allow a read past the buffer. The comment on PlaceMarkedTriviaLine should say what the flag promises. The line at the very end of the data is the case to watch, because it is the one that depends on the slack actually being there.

Other callers need a look. The scanner passes true. The fuzz harness should too, so the block copy gets exercised, but only if its line buffer really has that many readable bytes past each line. I need to check how the harness allocates the line before turning the flag on. The non-arena branch of NewRecord also receives the flag through the parts. On the paths I can see it is only set on the arena path, so it should not matter there, but the constructor must handle it correctly anyway.

For testing, the fuzzer's comparison of the placed record against ParseStepByStep and the other parsers should pin down equal results with the flag on. This covers lines whose pieces end at the line's last byte and lines as short as two bytes. Block copying must never bring a byte past a piece's end into the record's text.